Saving a tube record is not durable and can report success wrongly. A failed write can go unnoticed. Nothing guarantees the new file and its name survive a power cut. A record that is a link gets written through to wherever the link points. Error messages never say whether the old file is still intact. Deleting accepts names that are not records. Tube names made only of dots and blanks, or holding invisible text-direction marks, are accepted. I want every save to finish on disk or leave the old file untouched, with a clear Russian explanation either way.

Today saveWhole hands the bytes to QSaveFile and trusts commit(). A buffered write that failed shows up only in error(), not in commit()'s result, so a full disk can pass as success. Nothing syncs the file before the rename, and nothing syncs the folder after it, so a power cut can lose the new name. CreateTubeRecord has its own separate path through QTemporaryFile and a no-replace rename, also without syncing. Failures come back as Qt's errorString through refusalReason, which says nothing about whether the old record survived.

On Unix I will write the durable path myself. It creates a temporary beside the record with mkostemps, copies the old file's mode when replacing (0644 otherwise), writes in a loop that retries on EINTR, then does fsync and close, checking both. Next comes the rename, then an fsync of the folder, where EINVAL counts as success because some file systems cannot sync a folder. Any failure before the rename unlinks the temporary and leaves the record as it was. A failure after it means the file is already replaced, and the message has to say so. That is why the result carries a renamed flag, and saveFailure words the two cases differently. For create-without-replace I use renameat2 with RENAME_NOREPLACE, and fall back to link plus unlink where that is unavailable, since a hard link also refuses an existing name. EEXIST then maps to AlreadyExists. Folding create into saveWhole with an Existing::Keep mode removes the duplicated temporary-file logic. Off Unix I keep QSaveFile, but add a flush and an error() check so a failed buffered write is not missed.

Errno values need readable reasons. errorReason gives Russian text for ENOSPC (and EDQUOT where defined), EIO and EROFS, and otherwise falls back to refusalReason with strerror. Before replacing, I refuse a symlink, a folder or any non-regular file, so the write never lands in another file. I also refuse a write-protected record, because rename would otherwise replace it regardless of its permissions. SaveWholeFile keeps its string result but prefixes the "replaced but not confirmed" case.

Fault injection is the only way to test sync, close and rename failures. A global WriteFault hook is consulted at each WriteStep. On Write it performs a partial write before failing, to mimic a disk filling up, and a failing Rename must not rename at all. setWriteFaultForTesting exposes the hook to tests.

Smaller items go in alongside. The line formatting moves into a public formatTubeRecordLines so other callers produce the same bytes and refusals. ReadTubeRecord returns the bytes it read, so a caller can later tell whether the file changed, and it returns early on error. DeleteTubeRecord refuses names not ending in ".lamp", case-insensitively, and no longer refuses a link that points at a folder, so removing it takes away the link and not its target. nameProblem rejects names made only of dots and whitespace, and names containing U+202A–U+202E or U+2066–U+2069, which would make the file name display differently from what was typed.

Tests should pin down a few things. For each injected step (write, sync, close, rename) with ENOSPC or EIO: the old bytes remain, no temporary file is left in the folder, and the message names the cause and says whether the file was replaced. A real full disk should behave the same. Links, folders and other non-regular files must not be written through. Deleting a link must leave its target in place. A non-record file must be refused for deletion. Dot-only, blank and bidi names must be refused.